The desktop window has no way to show the Multiplet Report. The command dispatcher can now analyse multiplet ranges and needs the window to show the ranges in a list beside the plot, where they can be seen, edited and copied. The list must stay current when the document changes. It must also stay current after any menu command or keyboard shortcut switches the plot's tool. Copying needs to put both plain text and rich text (HTML) on the clipboard so the report pastes well into editors. Tests and the fake window must be able to reach the report.

Right now the main window implements the dispatcher's interface for the modeless Phase, Multiple Point Baseline and Measure J dialogs. It holds them in QPointer members and exposes accessors such as measureJDialog() for tests. The interface is getting two new pure virtuals. showMultipletReport() shows the report over doc.multiplets or brings it forward. copyText(text, html) puts text on the clipboard. The window has to override both. I'll follow the existing pattern: a forward-declared MultipletReportDock, a QPointer multiplets_, and a multipletReport() accessor that returns null until the report is first created. On first show I create the dock and add it to the right dock area. After that I refresh, show and raise it. Closing only hides it, so the pointer stays valid.

Keeping the report current has two parts. showDocument() already re-syncs the expansion windows and the two-set strip, so it should refresh the report too. The harder case is the report's tool buttons, which mirror the plot's current tool. A command can change the tool without any change notice following. Adding notices throughout the dispatcher would mean touching every tool command. It is simpler to add a private followTool() that refreshes the report, and to call it right after dispatch in both the menu-action lambda and the accelerator lambda. Both paths need it, because a command reached by shortcut would otherwise leave the buttons stale. When no report exists the call does nothing.

Tests should pin down three things. On the FID, the command is refused with the NotSpectrum message, no dock is made and the existing ranges are left alone. On the spectrum, the dock appears with one row per range, labels turn on and the chosen digits are kept. Triggering a tool command by menu or by key updates the dock's tool buttons. The fake window also needs the new overrides.